The window classes still carry numbered names like Form1, Form6, Form7 and Form8, and the base class is a bare Form. Nobody reading a test can tell which window Form8 is without opening its header. The folder-list widget sits under shell/ even though it is a list control, and the main bar header is named after a window type it no longer matches. Window classes should have descriptive names (main bar, load skin, music player, music setup), with headers to match, and the tests should read the same way. Behaviour must not change.

This test file, which covers folders that cannot be stored, now refers to windows by their numbered names. Form6 is the Load Skin window and Form8 is the music setup window. The test takes Form6::kId or Form8::kId as the data column and branches on it. It sets Form1 as home, shows the chosen window, sets a FolderList path and presses the save control through kSetSkin or kSetDirectory. Then it checks three things: the window is still visible, the path is unchanged, and neither Form1 nor Form7 was brought back. The row labels ("skin, line break", "music, over 749 characters") already say in words what the class names do not.

The rename touches several things at once. The classes become MainBar, LoadSkinWindow, MusicPlayerWindow and MusicSetupWindow. The base Form becomes FramedWindow, and the registry's form<T>() accessor becomes get<T>(), which other tests use. The main bar header becomes mainbar/main_bar.h, and folder_list.h moves from shell/ into lists/. In this file that means swapping includes and type names and typing the local pointer as FramedWindow * instead of Form *. The include for lists/folder_list.h moves to the top of the block so the includes stay in alphabetical order. setHome, show, find and findChild keep their shapes, so the logic of the test stays exactly as it is.

I could add aliases such as `using Form6 = LoadSkinWindow` to keep old code compiling during the move. But that keeps both vocabularies alive, and the whole point is that a reader sees one name per window. A clean rename across every call site is better, and the compiler finds any place I miss. That matters most for the static kId, kSetSkin, kSetDirectory and kFolders members, which are reached through the class name.

Edge cases are few because no behaviour moves. The message strings and the character limit in them are only parameters of the data rows, and the rename leaves them alone. The music branch still looks up the list with findChild using MusicSetupWindow::kFolders. If the object names behind those constants changed by accident, the lookup would return null and QVERIFY(folders) would catch it. Other files need the same sweep. That includes the skin tests with their table of lambdas returning FramedWindow *, the music player tests, and the title-bar tests. It probably also includes the sources of every window, the registry, and the build files that list the moved header.

For tests, this file should keep pinning down the same facts under the new names. A refused save shows its message and leaves the window open with the chosen path. MainBar is either never created or stays hidden, and MusicPlayerWindow is never created. Since this is a pure rename, the existing suite passing unchanged is the real check. No new assertion is needed.